Loading a soil list from a file ("Загрузить" in the soil window) can leave things half-done. If the file is too big, or memory runs out while the entries are being built, the user's old entries are already gone, the list may be left partly filled, and it may stop repainting. The document also seems to follow every step of the swap, including an empty list. Wanted: a load either replaces the whole list, with the document told once, or leaves the old entries untouched.

Today `piLoadFromFileClick` reads the whole file and parses it with `ReadSoilList` before touching the list. After that it turns off updates on `lbxGrunts`, clears the list, and builds each item with `newEntry(toQString(line))` as it adds it. If any of those allocations throws, `guard` reports the error, but the list has already been cleared and is only partly refilled. `setUpdatesEnabled(true)` never runs, so the widget stays frozen. The reader is about to refuse lists whose lines would need too much memory, throwing an `Error`. Even so, the items still cost memory on the widget side, so failures there need handling too.

My plan is to do all the allocating first. I read the file and build every item into a vector of `unique_ptr<QListWidgetItem>`, reserved to the line count. The file bytes and the parsed lines sit in an inner scope, so they are freed before the swap. Any failure up to that point leaves the old list as it was. Then I clear the list and hand each item over with `release()`. A `qScopeGuard` turns updates back on and resets `showing_` however that block ends. While `showing_` is set, the list-change handlers probably skip pushing to the document; that still needs a check. Afterwards `pushToDocument()` runs once with the full list. A fuzz target checks that the reader refuses input exactly at the limit, with the expected message, and a benchmark case measures the load at full size.